The command-line flag `--overwrite-preset`, which lets `--save-preset` replace an existing user preset of the same name, is long and awkward to type. Rename the flag to `--replace`. Its behaviour stays the same: it is refused unless `--save-preset` is also given. The help text, the error message and the tests should all use the new name, so users see one consistent option.

Today `RenderOptions` has a `overwritePreset` boolean that the parser sets when it sees `--overwrite-preset`. The parser refuses the flag with "--overwrite-preset goes with --save-preset" when no save name is present. Main then maps the boolean to `tolo::ExistingPreset::replace` or `keep` before calling `saveUserPreset`. I want the user-facing flag to be `--replace`. I'm also renaming the field to `replacePreset` so that the code reads the same as the option. The alternative is to keep the field name and alias only the string, but that leaves two names for one concept. I'm not keeping `--overwrite-preset` as a fallback alias, so anyone scripting the old flag will get an error. That seems acceptable while the tool is young.

Every reader of the field has to follow the rename: the parser, main's `whenItExists` mapping, and the option tests. The help line and the refusal message need the new text too. The tests should pin down three things. `--replace` together with `--save-preset` sets `replacePreset`. The default is false. `--replace in.wav out.wav` without a save name fails with exactly "--replace goes with --save-preset". While I'm in these files I'm also tidying comment alignment and brace formatting, with no behaviour change.